The test for a destination disk that stops answering mid-export covers only two spots: a write held after photo 2, and the first file flush. The copy talks to the disk in many other ways: it looks for and makes the export folder, makes, opens, inspects and flushes album folders, and creates, renames and flushes photos. Any of these could hang the window or leave a wrong count. When the disk answers only after the copy gave up, a late photo or an empty album folder can be left behind that the result page never counted. The test should cover every call kind, and the disk should end up holding exactly what was reported.

Today `destinationStopsAnswering` has two rows. One holds at `--hold-at 3` and the other holds `--hold flush`, and a `flushHeld` flag picks which checks apply. In both rows the test clicks Stop, waits for the result page, and right away compares `txtProgress` with `CopiedLine(TallyOf(Export()))`. It then releases the hold, waits for `DamagedFiles(Export())` to come up empty, and expects the photo tally to be unchanged. That only works because the two held calls can't add a finished photo after the result is shown. It says nothing about the many other calls the copy makes, and nothing about whether the window's event loop kept running while the disk hung.

I want one row per call kind, each built from `--hold` and `--hold-path` where the path matters, or from `--hold-at` for the write. The rows are the export folder's getattr and mkdir, the album folder's mkdir (prefix "/Snapwick 1/"), open, getattr and fsyncdir on "/Snapwick 1/Noise", then create, the write at photo 3, rename and fsync. Each of these clicks Stop. One more row holds the export folder's final flush with `--hold-folder` and does not click Stop. That copy is complete, so it should end by itself once the disk's patience runs out, with the detail saying the photos "may not be whole on the disk". The flag becomes `stop`, and the rows are generated from a table with `addRow`.

For the window never waiting on the disk, I'll construct a `LoopStalls` before clicking the toolbar and require its longest gap to be under 1000 ms. A loop that blocked on a held call would show a gap as long as the hold, while a busy machine only shows short ones. This needs the new include.

The real problem is the rename and mkdir holds. Once released, a held rename puts a file in place after the result page already gave its count, and a held album mkdir leaves a folder the export made but never used. So the count can't be checked at result time. I'll keep the told line and use `QTRY_COMPARE_WITH_TIMEOUT` to wait until `CopiedLine(TallyOf(Export()))` matches it after release. For that to hold, the pool has to undo late arrivals. `Commit` should check `GaveUp()` right after `MakeAlbumFolder`. If the caller has given up, it removes the album folder made for this photo and returns Cancelled. `CommitAndFinish` should remove the album folder after `Undo` removes the file, in case that file was all the folder held.

One option is to call `RemoveEmptyAlbumFolders` from the worker. Its contract is "only once no photo is under way", though, and a late worker can't promise that. So I'll split its loop body into `RemoveIfEmpty`, which runs with the lock held, and add `RemoveEmptyAlbumFolder(name)`, which removes just one folder. Both keep the existing guards. The folder must be one this export made (`New`), it must still stand where it was made, and `unlinkat` with `AT_REMOVEDIR` must succeed, so a folder that holds anything, including someone else's files, stays. The bookkeeping in `_asked` and `_open` goes with the folder just as before. `Commit` also becomes const to go with the new const `GaveUp`.

After release, the test should look for damaged files across all of `_world->Pictures()`, not just the export folder, so half-written files in any folder are caught. It should also require `_world->Uncaught` to be empty, so a late call that throws on the worker side fails the row instead of passing unseen. The check that the release file doesn't exist when the result arrives stays, so every row still proves the result page came while the disk held its call.